When a template is dropped onto its picture, the database editor's messages are hard-coded in English no matter which language the program is set to. This covers the question shown before a drop is written, the refusal of data that is not a record of the library, the note that there is no record to update, and the errors for a table that cannot be opened or a drawing that refuses a call. All of these should appear in the program's chosen language, as the rest of the interface already does, so that users of other languages can understand what the editor is asking or reporting.

Right now `TFrmDatabaseEditor` builds its texts from `QStringLiteral`. `AskUpdate` shows "Do you want to update it? " with a trailing space. `ElementDrop` throws "There is no record to update." and "The dropped data is not a record of this library; the record was not changed." `TabControl1Change` and the `Check` helper format "Cannot open %1: %2" and "The drawing refused %1." through `arg`. None of this goes through the language files. The fix is to have each of these come from `LanguageMessage` with a language key, passing the table name, the error, or the member name as arguments instead of calling `arg`.

The English key for the question probably reads without the trailing space. So the existing test that pins the English question needs its expected text changed to "Do you want to update it?". I won't keep the old literal around as a fallback. The point is one source of text per language.

The new test should switch `GLanguageName` to Russian inside a `TLanguageFolderScope` on the real language folder. It opens the symbol tab and selects a record. It then drops a valid templet and answers No, which shows the question, and drops 300 bytes of junk, which is refused. It checks that the two boxes carry exactly what the Russian file holds for `EditorAskUpdate` and `EditorDropRefused`. That comparison alone would also pass if the key were missing and both sides returned the same thing, so the test also compares the question with the literal "Обновить запись?". The language name goes back to its old value before the assertions, so a failure can't leak Russian into later tests.

The Russian file probably needs entries for these keys, which is still to check. Nearby, the agreement picture and the about box are moving to language strings in the same way, so their tests should check Russian text too.